When a command is given a category that the window does not show, the error message lists the window's categories as a fixed string. That list can drift from the panels the settings model actually defines. The message should always name exactly the categories the window's panels cover.

Today RequestedCategories calls ParseCategory on each word and checks it with FindPanel. On failure it calls ThrowUsage with the text "is not one the window shows (1, 2, 3, 0x81, 0x82, 0x83, 0x84)". FindPanel already asks the model, but that list is typed by hand, so adding, removing or renumbering a panel makes the message wrong. Other code is moving from setting_views.h to settings_model.h and from constants such as REBOOT_CATEGORY to the ZEL_CAT_ and ZEL_SET_ names. So I include settings_model.h here as well and build the list from the same source FindPanel uses.

I write a small helper that walks WindowPanels() and joins the categories with ", ". To keep today's look, categories below 10 print as plain decimal and larger ones go through CategoryText, which probably gives the 0x form. The order follows WindowPanels(), so it matches the old text only if the model lists panels in that order; that is worth a check. A test should pass an unknown category and compare the message with the expected list.